The acquisition-sequence tests build stored focused frames by hand with a one-element transmit and receive aperture. That probably makes each frame costly to generate when it is read back, which slows the suite. The frames should be cheaper to produce while the tests keep checking the same limits.

The helper `addFocusedFrame` writes a focused frame by hand with `maxTransmitAperture` and `maxReceiveAperture` both set to 1. With an aperture smaller than the array, generating each beam probably means finding the nearest elements to its position, once per beam. The frame sizes these tests need to probe the limits make that search add up. If both apertures equal `elements`, every beam uses the whole array, so no nearest-element search is needed. I will say so in the helper's comment.

The other option the code suggests is to shrink `beams` or `elements`. That would change what the tests measure. `generatedEventElements` counts a focused frame as `numberFocusedBeamsTotal` times `numElements()`, with no aperture term, so changing the apertures leaves the events x elements total the tests depend on exactly as it is. One thing still needs a check: whether `frameParametersProblem` accepts an aperture equal to the element count. If it rejected it, `generatedEventElements` would return 0 and the limit cases would quietly stop testing anything. The tests should still show two things. A sequence over the frame-count or events x elements limit is warned about before any frame is read, and a sequence within the limits reads back in full.